Callers of the row writer must themselves decide whether a finished buffer's row is filled through the general cells or through the single feature-group Ratio cell. That decision is spread across call sites, and its wording is still tied to old names such as dim_group_id and for_afe_columns. The writer should own this choice so every caller produces the same row.

Today RowWriter has two public ways to fill a row. fill_row writes the set-one and set-two cells and, outside feature-group mode, each dimension value's share of the horizon's Sum. fill_row_for_ratio_column writes only the group value's share at the first requested horizon. The choice between them depends on the plan: feature-group mode is on and Ratio was requested. That belongs next to the plan the writer already holds, not in each caller. The plan header has also moved, so the writer's include must follow. The writer probably also needs the shared views header.

I'll add a small inline write_row that tests plan_.group.on and plan_.ratio_requested and forwards to one of the two existing functions. Both existing functions stay public and unchanged, so nothing else breaks. I won't fold the branch into fill_row itself, because that would cost the normal path a test per row. Callers that branch today still need a look so they move to write_row. I'll reword the comment away from dim_group_id. Tests should pin down two cases: group mode with Ratio writes only the ratio cell, and group mode without Ratio still goes through fill_row.